An alarm can be answered by accident: an Enter the user was already pressing or holding when the alarm popped up can trigger its default answer before they have even seen it. Only an Enter pressed deliberately for the alarm, once it has been on screen briefly, should answer it.

As far as I can tell, the alarm window lets any Return that reaches its focus widget answer through the default button. That includes a press in the alarm's first moment on screen and auto-repeats from a key held since before it appeared. Someone typing in another window loses the reminder without reading it. I want a short grace period measured on the application's clock, not a real timer, so the fixture clock controls it and the test stays deterministic. Auto-repeated presses must be ignored even after the grace period, because they come from a key held since before. Releases, repeated or not, must never answer. The next fresh press after that should work as usual. I still need to check how AlarmWindow receives keys today and where its shown-time comes from.

The test opens a past-due to-do and, inside the alarm tick, sends a press during its first second, advances the clock one second, then sends a repeated press, a repeated release and a plain release, then a fresh press. It should count exactly four events after which the alarm is still visible. After the fresh press, OK should have emptied the list.